The tests for creating the score files are spread more thinly than needed. Two separate cases cover the same behaviour: an error other than a missing file makes the creation give up without damaging anything. One is a folder that cannot be made, the other a file that cannot be opened. They should be one test that states this rule once, with both situations still checked.

Today `AnyOtherErrorAbandonsTheRest` puts a symlink pointing to itself in place of `tlvmemo1.sco`. It checks that `creefichiers` returns false, that `tlvmemo0.sco` keeps its initial content, and that `tlvmemo2.sco` and `tlvjong1.sco` are never written. A separate `UncreatableFolder` writes a plain file `occupe`, asks for `occupe/tolvanex/`, and checks for failure and that `occupe` still holds "x". Both cases pin the same rule: an error that is not absence abandons the rest and damages nothing. So I fold the folder case into the first test, ahead of the symlink, inside the same `DossierTemp`. A short comment above the test names both triggers, so the rule reads once.

The two cases don't interfere. The failed call on `occupe/tolvanex/` should create nothing directly under `d`, so the later call on `d.chemin()` still starts from an empty folder apart from `occupe` and the link. That is probably true, but it is worth confirming that `creefichiers` does not touch the parent when the folder cannot be made. Every expectation stays as it is. Only the grouping changes, in line with the other test merges elsewhere.